The priority menu can only be used by hand, after the window is open, so a run cannot start at a chosen priority. A run's record also says nothing about the priority it was measured at, or what class the system actually granted. Users want a `--priority` option that takes the same levels as the menu and applies them exactly as the menu does. The record should note each level applied and the class granted. A level the system will not grant, such as realtime without the privilege, should be refused up front as a bad command line.

Today applyPriorityLevel takes a menu and a command id and returns nothing. It moves the radio mark, sets the process class and walks this process's threads, and it returns early for an id that is not a level. Nothing outside the menu handler can learn what the system granted, and there is no hook for a record to hear about the change. I want the option to go through this same function rather than a second path, so the mark and the thread priorities cannot drift apart between menu and command line.

So the function should return the class that GetPriorityClass reports after the change, and 0 for a non-level id. It also takes an optional note that hears the command id and the granted class. The startup code picks the level before the record starts, so the record can carry the level and class texts. Applying it is a separate step. For the up-front refusal I add a probe that sets the wanted class, reads what was granted, and restores the previous class. That lets me say "realtime is refused" without leaving the process changed. Choosing must only ask.

The edge cases are a dismissed menu (id 0), which must not call the note, and realtime. Under Wine realtime is granted; on Windows without the privilege it probably comes back as high. The test cannot hard-code either answer, so it compares choosePriority's result against what the probe reports for REALTIME_PRIORITY_CLASS. The menu handler and the run's startup also need updating for the new signature and the refusal message.

The test should pin several things. Applying level 15 returns HIGH_PRIORITY_CLASS and the note records exactly one pair, {15, high}. Choosing level 11 reports "low" and "normal" and leaves the class at high. Starting it moves the mark to 11, sets the class to normal and puts every thread at THREAD_PRIORITY_LOWEST. With no record, the global note stays null. Realtime is accepted exactly when the system grants it.